The test suite has grown checks that overlap or pin incidental detail rather than behaviour we promise. In the config store tests, hand-edited and damaged config files are exercised on top of the check that a wrong value is reported by name. Other suites assert individual pixel colours, grid-line positions and helper-level formatting that other tests already cover. We want a leaner suite that still guards user-visible behaviour: wrong config values reported by name and replaced, first-run failures reported, the default path honouring XDG_CONFIG_HOME. Brittle or duplicate assertions should go so the tests are cheaper to maintain.

The config store test for numbers and texts already writes a wrong value through the store and checks two things. The notice names the value ("LinieBeiNullUnterbrechen"), and reading it back gives "0". After that, the same test rewrites the file by hand with "ja" and an over-long number. It expects both integers to read back empty and exactly two notices, the first containing "\"ja\"". A separate test, DamagedFilesAreReportedByNameAndStillTakeNewValues, feeds three broken byte shapes: a bad @Variant, @ByteArray and @Rect entries, and a truncated blob with leading NULs. It reads every name in ConfigStore::valueNames() both ways and demands that each notice mention the config file path. It then writes new values over a garbled file and expects them back with no notices.

These checks mostly test how the underlying settings parser copes with malformed syntax, not what the store promises. The exact notice count, and which entries survive a torn "[Text" header, depend on parser details we don't own. That makes them brittle. The test's own comment already hands random damage to the fuzzer. I'll still confirm the fuzz target reads through both Lies_String_aus_Registry and Lies_Integer_aus_Registry before leaning on that.

I could keep one damaged shape as a smoke test. But a single hand-picked case adds little beside a fuzzer and would keep the same parser coupling. So I'll drop the hand-edited tail and the whole damaged-files test. The remaining assertions still pin the behaviour users see: a wrong value is named in the notice and falls back. FirstRunThatCannotCreateTheFileIsReported and DefaultPathFollowsXdgConfigHome stay untouched. After the trim, the last test should end cleanly at the relative XDG_CONFIG_HOME case, which falls back to the home directory path.

The same pass goes through other suites.
- In the table window tests, the first-save test folds into the Windows-1252 round-trip test ahead of the old-remarks part, with desktop.clearShown() between the two parts.
The table copy test drops its grid-line, corner and ink probes and keeps only the image count and size checks, the white selected cell and the cut-out comparisons. The shared white constant goes with them.
- The table printer tests lose the line-width and text-clipping geometry tests, so Page::count, gridLeft/gridTop and the printgeometry include become unused.
- Month figures tests merge the no-calendar-month case into the ISO-week test and use reading(...) with explicit month and year instead of may(...).
- The germanDecimal test goes. I need to check whether that rounding is pinned elsewhere, probably through the month figure rows.

Afterwards, every suite should build without unused-helper warnings and pass. The wrong-value-by-name assertions in the config test must remain the guard for config damage that a user can cause through the store.